The list of events the running program can raise misses the show-about and dialog accept/cancel events that the code itself now raises. Tags that react to these events are probably treated as waiting for something that never happens. They should be recognised as raisable.

Today `RaisableEvents()` starts from a fixed set of five code-raised names: `kSimulationFrameUpdated`, `kWellParametersUpdated`, `kTagsReloaded`, `kResetToDefaults` and `kOpenContactDialog`. It then walks every loaded tag and adds the events those tags write, such as those from `TMouseRegion`, plus the focus events of fields that take the focus. The program now also raises show-about and dialog accept/cancel events from code. No tag declares these, so the tag loop cannot find them. Whatever consumes this set, probably a check on events that tags listen for, would then treat them as unreachable. I need to confirm where they are actually raised.

The fix is to add `kShowAbout`, `kDialogAccept` and `kDialogCancel` to the fixed starting set rather than expect tag files to declare them, because the code raises them. Because the result is a `std::set`, a tag that also writes one of these names just collapses into the same entry. A test should load tags that listen for each of the three events with nothing in the tags raising them, and check that no unreachable-event complaint appears.